The main window does too much of the Plot pane's work. It remembers which picture was chosen and which folder pictures were last saved to. It runs the "Save picture…" dialog and handles the Plot pane's copying and out-of-date state on the pane's behalf. This makes the window hard to change and keeps the plot from being handled like the other panes.

The Plot pane should look after itself. It should remember the chosen picture and the last save folder, save as screen PNG, 300 dpi PNG, SVG or PDF, and report a failed save. While the picture is out of date, Copy should be unavailable and copy nothing.

Today PlotView is a plain QWidget built from a font and the window's LastCalculation. Its showCalculation() takes no argument and reads the stored calculation. setStale(bool) only greys the canvas through picPlot->setStale. The Save picture button just raises saveClicked, so the window holds the rest: the Picture and PictureFolder keys, the clipboard, the file dialog and the standard paths. That is why the window pulls in QFileDialog, QFileInfo, QClipboard and QStandardPaths. The details pane is being turned into a self-contained pane in the same way, with its own copy, stale handling, layout space and tab order. The plot pane has to follow, or the window keeps a special case for it.

I'll make PlotView derive from Pane and implement its hooks. space() places the pane Beside the calculator, sizes it to preferredSize() whatever room it is offered, and takes its minimum height from minimumSizeHint(). placeInTabOrderAfter() chains the previous widget to firstControl(). showCalculation() now takes the calculation, as the common interface requires. setStale becomes staleChanged, which still greys the picture and also disables cmdCopyPicture through pane_caption::setButtonEnabled.

For settings, the pane receives the window's WindowSettings. That is simpler than handing it the raw SettingsStore and repeating the application and section names. The save button no longer signals the window. It runs savePicture() inside guarded(...) from the error guard, so an unexpected failure is reported the same way as the window's own actions. A failed save() reports its message through the failed signal, with "Save picture" as the title.

Several edge cases matter. The remembered picture is read with plot_pictures::fromKey, defaulting to the current kind's key. A key from another version comes back empty, and the default picture then stays. I connect kindChanged to the settings write only after restoring the choice, so that restoring does not write back what was just read. In the save dialog, the chosen filter decides the format. If the typed name's suffix differs from the chosen format's suffix (compared without regard to case), the chosen format's suffix is appended. So "plot.PNG" stays as typed, while "plot.jpg" under a PNG filter becomes "plot.jpg.png", which I accept. The 300 dpi filter renders at 300 and every other filter at 96. The dialog opens in the remembered folder, or in the Pictures location at first, and suggests the picture's key as the file name. The folder is stored only after a successful save, so a cancel or a failure does not move it. savePicture() returns at once when there is no picture. copy() does nothing while stale. If the pane is hidden, copy() resizes it to preferredSize() and draws the stored calculation first, so the clipboard gets a real image.

The window must build PlotView with the WindowSettings it now creates. It also drops its copies of the keys and the dialog code, and drives the plot through the common pane interface rather than calling showCalculation() and setStale directly. The header changes to match. I still need to check that Pane supplies isStale(), the failed signal and the copyClicked wiring the Copy button relies on.

Tests should pin down several things:
- A chosen picture survives a new PlotView on the same settings.
- A foreign key leaves the default picture.
- Choosing a kind writes its key.
- Copy is disabled and inert while stale.
- A hidden pane still copies an image at its preferred size.
- Save does not store the folder when save() fails.
- The suffix rule appends only when the suffix differs.